When the program opens a data folder that has no password file yet, such as a brand-new one, the initial password should work there. A folder that already has its own password must keep it and never have it replaced.

Today main calls DataFolder::configure, creates the area windows and shows the password window, but nothing ever creates the password file in the data folder. PasswordFile::stored probably reads that file from path(), so in a new folder the login has nothing to compare against, and the initial password probably does not get the user to the menu. I will add PasswordFile::seedIfMissing, declare it in the header, and call it in main right after DataFolder::configure.

The function copies the password file shipped as a resource, byte for byte, instead of calling store with a literal. That keeps the stored form exactly as shipped rather than rebuilding it in code. If the file already exists, the function returns true and touches nothing. Otherwise it creates the folder with mkpath and writes through QSaveFile, so a failed write never leaves a half-written file behind. It returns false when the file cannot be made.

The test uses TempDataDir. It seeds the folder, logs in with "valtrena" and checks that the menu is visible. It then stores "PROPRIA", seeds again, and checks that the stored password is still "PROPRIA".